In DrawRoadView, the polygon literals for the two verges and the road surface pack several vertices onto each line, and the line breaks fall at arbitrary points. That makes the six-point shapes hard to read, and it makes any later edit to a single vertex awkward to review. I want each of these polygons laid out so its outline can be read one point at a time. The drawing must come out exactly the same.

Right now DrawRoadView draws three six-vertex polygons. The left verge and the right verge are filled and outlined with kVerge, and the road surface with kBlack. Each is written as a braced initializer list of coordinate pairs wrapped across two lines, with two to four pairs per line. The vertices depend on s.sidlage, s.vagx1 and s.vagx2 plus fixed offsets such as 30, 215, 265, 415, 480 and 695, at y values of 580, 380, 315 and 300. With the pairs crammed together it is hard to see which points line up, for example that the road and the verges share the 265 and 415 edges at y 315. A change to one vertex also shows up as a change to a whole packed line.

I'll put one vertex per line, aligned under the opening brace, for all three calls. I'm not adding named point variables or a helper, even though the shared vertices invite one. That would change the structure, and all I want here is a layout change that leaves behaviour plainly untouched.

The edge case is keeping every value and the vertex order exactly as it is, because order sets the polygon winding and shape. Nothing else needs to change. The sky fill and the lane dashes nearby stay as they are. A test, if one exists for this view, should check that the rendered road view output is unchanged for a given State, ideally by comparing the Canvas output or the returned string before and after.